Selecting thousands of rows in the sidebar outline, for example many tags, is very slow. The selection is built one range per row, and the selection model compares selections range by range, so the cost grows quadratically. Large selections should apply quickly and keep their row order.

Today the data source's select path looks up every chosen node with indexForNode, which scans siblings each time. It then adds one single-row range per index. A QItemSelectionModel compares selections range by range, so thousands of one-row ranges make selecting quadratic. I want a static helper on KPNodeTreeModel that takes indexes already in row order and joins each run of consecutive rows sharing a parent into one QItemSelectionRange. It should keep the list order so the first range still names the primary selected node. Invalid indexes are skipped. A run breaks when the next row is not exactly one more, or when the parent differs. That covers visible-order lists that jump into or out of children. I won't sort or merge across gaps, because that would lose the ordering meaning.

Callers need indexes cheaply. The view gains a visibleIndexes walk, a selectedNodes helper, and a hash-based restore in reloadAll. Tests should pin down four cases: a contiguous run becomes one range; a parent change splits ranges; invalid entries are dropped; the order of the first range is preserved.